The alarm program starts slowly because it sets up the audio system before its first window appears, even though sound only matters once an alarm goes off. Audio setup should wait until the first sound is played, so the window shows sooner. If the sound support cannot be found then, the alarm should still ring the bell.

Today `main` builds a `QtSound` up front. Its constructor connects `m_file`'s `statusChanged` and sets `m_defaultAlert`'s source, and both `QSoundEffect` members are built with the object. So the multimedia stack is touched during startup, and the program probably also pulls in the multimedia libraries just by linking them. I am working at two levels. Inside `QtSound`, both effects become `unique_ptr`s that are created, connected and given their source on the first `play`. `onFileStatus` and `playDefaultAlert` only run after a play, so dereferencing there is fine. Making `QtSound` lazy alone would still leave the library loaded at launch, which is why I am not stopping there. `main` instead gets a wrapper, given the application's folder, that looks for the sound module in its folders at the first play, and rings the bell when the module is missing.

The test should pin down several things. Nothing loads before the first play. The module is found when it sits in the first folder and also when it only sits in a later folder. A folder without it gives the bell and reports not loaded. A second play neither reloads nor crashes, and leaves the loaded state as it was. A small tool that times how long until a titled window is mapped under Xvfb lets me check the startup gain, without relying on guesses.